On the Templates settings page, pressing Tab should move focus from the template list to its add, remove and recommended buttons, and then into the editor. Today the focus order probably doesn't follow that visual order, which makes the page awkward to use from the keyboard. Separately, the settings tests check incidental details and should be trimmed to the behaviour that matters.

TemplatesPage builds a left panel holding m_view and its buttons (add, m_remove, m_recommended) and puts m_detail beside it. Without an explicit chain, Qt's tab order follows the order widgets were created, which probably doesn't match the layout. I'll set the order explicitly with setTabOrder, chaining the list to add, add to m_remove, and m_remove to m_recommended, with a short comment giving the intent. I'd rather do that than reorder widget construction, because construction order is tied to the layout and connect code and can break again without anyone noticing. I still need to check that the editor's fields follow m_recommended, so the chain continues into the editor.

While here, I'm trimming the tests that pin details which aren't the point. The templates test types "a/b", expects exactly one visible ErrorLabel, then expects none after "todo". Counting labels depends on page internals, so that test will just retype the base name. The window test's minimumWidth of at least 760 depends on fonts and style. Elsewhere, the check that recommendedTemplates() returns the same object as catalogue goes, and the rename status row check keeps the action and symbol but drops the exact text. I should confirm that base-name validation is still covered by another test.